When a protocol cell holds a very long text, the grid becomes sluggish: every repaint of that row lays out the whole text, even though a cell only shows one line a few hundred pixels wide. This holds up the window at every START. Long cells should display a shortened text so the window stays responsive.

Today the item delegate passes the model's full text through QStyledItemDelegate::initStyleOption unchanged. The painter then lays out every character of a huge cell, even though the cell shows only one line of a few hundred pixels. The cost comes from the text length, not from how much is visible, so I want to cap the text in the style option itself. That way paint and any size-hint path both get the short string. Setting it there is also cleaner than clipping inside paint. I keep the first 400 characters and add an ellipsis (U+2026). If the character at the cut point is a high surrogate, I drop it so no half surrogate pair is left. The model data and the editor stay untouched, so editing still shows the full text.

The file reader and writer are getting their own cell-length limit, kMaxCellChars. Any cell that reaches the grid can still be long, though, so the display cap is still needed. A test should pin down that text of exactly 400 characters shows unchanged, and that 401 characters is cut to 400 plus an ellipsis. When a surrogate pair straddles the cut, the test should expect 399 characters plus the ellipsis.